The System window (163) is getting a sixth group of controls below the existing rows. The background art is only 500 × 360 and draws wells for five groups, so the new group sits on bare panel and may fall off the bottom. The artwork needs to grow to fit it and give it a matching recessed well.

Right now the background registered for window 163 fills a 500 × 360 charcoal panel and draws a recessed well for each rectangle in kWells. There are five: two tall wells on top and three small ones in a row starting at y 230, each 70 tall, so they end at 300. The window is gaining a sixth control group beneath that row, and without its own well it looks unfinished. The canvas height is also probably too short for the group's controls.

The smallest fix is to raise kHeight to 400 and add one well, {10, 315, 460, 45}, to the table. That keeps the same 15-pixel gap as the one between the top wells and the row below. The well starts at the same left edge as the left-hand wells and ends at x 470, like the right top well, and its bottom at 360 leaves margin inside the 400 height. I also need to update the header comment to 500 × 400 and six groups. Because the drawing loops over kWells, probably nothing else in this file has to change. The window's layout and size, and any stored reference image of this artwork, still need a look so they agree. A test should check that the rendered image is 500 × 400 and that a sixth well appears at the new rectangle.